The end-to-end check that compares the state left on the rig with the emulator's state now fails whenever a fake adapter is attached. The rig reports a serial number for each adapter and the emulator reports none. The comparison should ignore that difference and keep checking everything else exactly.

Right now RigE2e compares rig.state to sim.state with a single EXPECT_EQ. That state holds memories, flash and plug state. The rig gives every fake adapter a serial number of its own, and the emulator's adapter has no serial. So the two states differ whenever an "adapter" entry is present, even though nothing the test cares about is different. I don't want to give the emulator a matching fake serial. The serials differ on purpose per adapter, and making them match would hide a real property of the rig.

Instead I copy rig.state. If the copy contains an "adapter" key, I erase "serial" from that entry and then compare the copy against sim.state. I leave rig.state itself alone. I check contains first so that rows with no adapter don't create an empty entry, which would make the comparison fail. Every other adapter field still has to match exactly. The comment will explain why the serial is dropped. A test should show that a row with an adapter passes, and that a mismatch in any other adapter field still fails.